The edit row (the red row whose levels sit on the faders) belongs to the window and a process-wide current-row variable, while the show document holds the steps and the play range. So keeping positions inside the table is split up. The document clamps the range. Every editing operation then has to fetch the row, clamp it, write it back, and sometimes nudge it by hand after deleting rows. Test windows also have to fake the row. I want the document to own the edit row with the range, so that one call keeps everything inside the table. Playback and older code that write the process-wide row must still be picked up.

Right now stepEditing gets the edit row only through the window, via m_window.editRow() and m_window.setEditRow(). keepPositionsInTable hands that row to showDocument::keepInside(row), which clamps the play range and returns the clamped row, and then writes it back to the window. positions() builds its snapshot from the window's row plus the document's range. removeEndRows and removeCurrRows also step the row back by one themselves when it sits at or past steps().size(), and only then call keepPositionsInTable.

The cause is that the position state has two homes. The range lives in showDocument. The edit row lives behind the window, which in dimList means g_currentRow. Playback and older callers write that global directly. Because of this, every operation that touches rows has to carry the row in and out of the document by hand. The removal paths grew their own corrections, and the test editingWindow has to hold a private row just to satisfy the interface.

I plan to move the edit row into showDocument, next to m_playStart and m_playEnd. I can't simply drop g_currentRow, because other code still writes it. So the document is told where that variable lives and writes through to it on every set. It also remembers what it last wrote there. On a read, a different value found in the variable means someone outside set it, and the document adopts that value. This makes editRow() const but with mutable members, which I accept so callers keep a plain getter. keepInside then takes no argument and clamps the edit row itself. That removes the fetch-clamp-store step from keepPositionsInTable and from dimList::replayApplied.

Edge cases need care. On an empty table the old keepInside returned -1 early and left the range alone. The new one must still leave the range alone but set the edit row from rowInside(editRow()). I should check that rowInside gives -1 when there are no rows. The manual decrements in the removal paths look redundant if rowInside clamps a row past the end onto the last row. I need to confirm that before dropping them, since a deletion at the last row has to land on the new last row. insertCurrRows still bounds the row to between -1 and size-1 before inserting after it. While playing it still leaves the row where it is. moveUpRows and dmx_up_down_select_row switch to reading and writing the document's row. dmx_up_down_select_row reads it back after keepPositionsInTable so the debug output and announcement show the clamped value.

Other code has to change with this. The editWindow interface probably loses editRow and setEditRow, and the test windows drop their overrides. dimList hooks the document onto g_currentRow in its constructor instead of resetting the global. The places in dimList that read g_currentRow switch to the document's row: the background colour in data, cellWritten, currentState and settle. The snap flags are moving into the document at the same time, which touches the same test windows.

The positionsStayInside test should attach a local int as the view and then write the starting row into that int, not into the document, so that the read-back path is exercised. After keepInside, editRow() should equal the expected clamped row, and the view should hold the same value. Row-editing tests should check that removing the last row leaves the edit row on the new last row, and that removing everything leaves -1.